The network client's file-transfer routines return error codes from a separate network-only error set, while the rest of the program reports failures through the shared error-code table. So a failed file open, a failed write, an oversized dot-terminated block, a timeout or a termination shows up under a different naming scheme than the same kind of failure elsewhere. Callers and tests have to know two vocabularies. I want the file send and receive paths of the client to return codes from the common table, so that one set of codes describes every failure across the program.

Today sendFile, recvToFile and recvDotTerminatedToFile include net/ErrorText.h and return neterr:: constants. Opening the source file fails with neterr::kFileOpenFailed unless kSendEmptyBody is set, in which case an empty line and a "." are sent instead. A short write to the target file gives neterr::kFileWriteFailed. In the dot-terminated reader, going over maxBytes gives kBlockTooLarge and a short write gives kTempFileWriteFailed. A cleared running flag gives kTerminated. An idle gap longer than timeoutMs gives kTimeout, and kTerminated and kReadTimeout from fillBuffer are passed straight through. The neighbouring connection code in the client uses the same neterr set, so this is one slice of a wider move to base/ErrorCodes.h.

I switch the include and map each code to its err:: counterpart rather than keep neterr as an alias layer. Two parallel names for the same number would keep the split alive. The mapping is not always name for name. The file-open failure becomes err::kOpenSmtpFile and the temp-file write becomes err::kWriteTempFile, because those are the shared table's names for those conditions. In the connect path, kNotSocket and kInProgress become kWsaNotSocket and kWsaInProgress. What matters is that the numeric values callers rely on stay the same; the test names speak of 19, 191, 11 and 9. The control flow is untouched: the kSendEmptyBody fallback, the maxBytes check before the write, and the fillBuffer pass-through comparison, which now tests err::kTerminated and err::kReadTimeout. That comparison only works if fillBuffer also returns err:: values, so the rest of the client has to move in the same step. Whether anything still includes net/ErrorText.h needs a check.

The tests that assert on these returns change with the code. They should check that a missing file gives err::kOpenSmtpFile and falls back to an empty body with kSendEmptyBody. A capped endless block should give err::kBlockTooLarge with the file no larger than the cap. A peer that closes mid-block should give err::kPeerClosed, and a peer that goes silent should give err::kReadTimeout.